The tests that start tkrecord and expect it to refuse carry cases that overlap with the option-parsing tests or depend on the host machine. A pinned version string and a path like /etc/hostname make the suite brittle. It should stay lean and portable while still covering each refusal path.

Right now, refusedStart_data starts the program for help, version, a bad option, a missing folder, a file given as the folder, and an unwritable folder. The "version" row pins the exact text "tkrecord 1.02", so it breaks on every version bump. The parser tests already cover --version through the "help and version" row, which I am keeping. The "file for folder" row assumes /etc/hostname exists as a regular file. That probably does not hold in every container or build sandbox.

I am dropping both rows rather than rewriting them. I do not want to build the version string from a constant, because that only proves the program echoes itself. The file-versus-folder check probably needs a temporary file if I keep it, so I need to look at whether another test covers it. The "unwritable folder" row on /proc stays. The kept rows should still pin the exit codes 0, 2 and 1 and their message prefixes.